When the connection to the engine drops, the meter strips freeze at their last levels, held peaks and lit clips, as if still being metered. Losing the engine should make every channel fall to the floor and its clip go out. On reconnect, metering should start afresh with no stale peak holds.

Today MeterStore only changes its channels when a meter frame arrives, when setChannels is called, or when clearAllClips is called. With no frames nothing is timed, so after the engine goes away the levels, peaks and clips stay exactly as last shown. AppDelegate::handleState just returns on a not-ready state. I'll add a store call that sets every channel's level and peak to a default MeterChannel's values and clears its clip. It also resets the per-channel hold times to the distant past, so the first frame after re-subscribing starts a new hold instead of reusing an old peak. It notifies immediately, only if something was above the floor or lit, so a pending batching pass finds nothing left to send. AppDelegate calls it on any not-ready state.

Reusing clearAllClips wouldn't do, since it leaves levels and peaks standing. The class comment needs updating too. A test should check several things: every channel lands on the floor, even with a batching pass still pending; listeners are told exactly once; a second call with nothing changed stays silent; and fresh frames afterwards show a new hold rather than the old peak.